When a new version is started on trial after an update and stops at a message box during start-up (for example, to report a damaged table it moved aside), the update treats the waiting as a failure to come up and rolls the version back. Waiting for the user is not a failure. While any message box is waiting for an answer, the update's clock should stand still, and it should run again once the box is answered. Anything that cares must learn exactly when a box starts and stops waiting.

Today `msg::show` either records the box and returns a canned answer in scripted mode, or puts up a real `QMessageBox`. Nothing outside learns that the program is now blocked on the user. The updater's trial therefore sees only silence and, probably once its clock runs out, counts the version as not started. The updater already has `upd::CzekajNaUzytkownika(bool)`, which handles nesting. What is missing is a way for the message-box layer to report "waiting" and "answered".

I don't want the UI helper to depend on the update module. So I'll give `msg` a single settable listener, `setWaitListener`, and let `main` connect it to `upd::CzekajNaUzytkownika` soon after the application is created. Inside `show`, a small RAII guard calls the listener with true on entry and with false on exit. This covers the early return in scripted mode and any exception thrown while the box is up. The destructor swallows anything the listener throws. An empty listener means nothing is called. I'll report scripted boxes too, so tests can check the same sequence without a real dialog. Nesting and a surplus "false" are the updater's concern, and its own test covers them.

This test should pin down the ordering in both modes. For a real box, I'll turn scripting off and use a polling timer that finds the active modal `QMessageBox`. At that moment the listener must have heard exactly "waits". The timer then closes the box, and afterwards the full record must be "waits", "answered". For the scripted box, I need a hook, `onShownForTests`, that fires while the box still counts as waiting. The expected record is "waits", "shown", "answered", and the scripted answer (No) must still be returned. The test clears the listener at the end so other tests are unaffected.